The simulated board description can only say which inputs, outputs and MTD devices exist. That is not enough to test the control software against realistic or misbehaving hardware. I want the JSON description to also say how many receiving cards sit behind each sending-card output. It should allow faults such as dropped, garbled or delayed replies. It should cover how the FPGA answers (silent, video present, reported version) and how the SPI flash behaves (stuck busy, failing verify, operation timings). Bad or out-of-range descriptions must be refused with a reason. Unspecified flash timings should keep sensible defaults.

Today `BoardSpec::fromJson` accepts inputs, outputs with a port, and MTD devices. It refuses missing ports, wrongly typed ports and MTD sizes that are not whole erase blocks, always with an error string. That is the whole simulated board. I need per-output `cards` plus a `faults` group with `dropEvery`, `garbage` and `delayMs`. I also need an `fpga` block with `silent`, `video` (stored as `videoPresent`) and a four-byte `version`. Last, a `flash` block with `busyForever`, `failVerify` and timing fields such as `pageProgramUs` and `sectorEraseUs`. The flash settings belong in a `hal::sim::FlashBehaviour` struct whose member initialisers carry the defaults. When the JSON leaves a timing out, the parser should leave the default in place rather than zero it.

Validation has to keep the existing contract: return false and fill `error`. A card count of 4095 must fail because there are more cards than addresses, while 4094 is accepted. The exact upper bound belongs in the parser, so I need to check the addressing limit there. A port of 12 must fail as nonexistent, so the parser needs to know the real port count; port 3 is valid. A `version` array must hold exactly four bytes. Booleans like `busyForever` must reject strings. Outputs without `cards` probably need a sensible default count, and I still need to check what existing fixtures and the shipped example rely on.

Beyond the parser, `SimBoard` and the fake flash/FPGA code will need to act on these settings. That lives elsewhere. In this test file I add the four bad descriptions to the rejection table. I also add a positive test that parses every new key except `sectorEraseUs` and checks the resulting fields. The key check is that `sectorEraseUs` still equals a default-constructed `FlashBehaviour`'s value when only `pageProgramUs` is overridden. I alias the type as `FlashBehaviourDefaults` so the assertion reads as a comparison against the defaults.